DepthSolver lets any caller read and write its internals directly, including its tree, hand lists, change counter, lock table and off-tree records. Tests and helpers poke these fields freely, so nothing stops code from putting the solver in an inconsistent state. The solver's state should be read through a narrow read-only surface, and tests that need to plant state should do so deliberately, so the solver can keep its invariants.

Right now code reaches straight into the solver's data members: `s.tree.num_actions(node)`, `s.hands[0]`, `s.iso_member[node]`, `s.change_counter += 1`, `s.locked[n] = {}`, `s.has_off_tree`. That makes every field part of the public contract. A test can bump the counter by hand or plant a lock, and production helpers such as `check_node_index` and `decision_shape` rely on the raw layout. I want the members private, with const accessors for the read paths: `tree()`, `hands()`, `iso_member()`, `change_counter()`, `has_off_tree()`, `off_tree()`. Every caller that only reads then becomes a mechanical switch from field to call. In this test file that covers `action_of`, `check_down_value`, and the hand count in the disabled-action test. There are no writes here, so nothing changes in behaviour.

I don't want to simply add public setters, because that just moves the problem. Writes that production code needs can go through a separate access header, which the strategy-editing source will include. Tests that really need to mutate state should use a test-only access header, with something like `note_change(s)` in place of bumping the counter by hand and `planted(s).locked` for seeding locks. Every file that touches these members has to move together, or the build breaks. The existing assertions about regret and strategy codes staying zero for a disabled action must still pass unchanged, and that is the check that the refactor is purely structural.